When the frame server opens a piece of an H.264 stream that starts exactly at an open GOP's I picture (a key frame that is not an IDR picture), frames come out wrong even when that I picture has no leading pictures. FFMS2 loses a picture a few frames in and then serves every later frame one position early, so the frames the server returns no longer match their numbers. Pieces cut by mkvmerge at key frames of open-GOP encodes hit this directly. Such pieces should decode frame-accurately, just like closed-GOP pieces and pieces that begin with leading pictures, and a test should cover this case.

Today the decoder starts the key-frame seeker only when m_firstFrame is greater than 0, which is the case when the piece opens with leading pictures that get dropped. A piece that starts cleanly at a non-IDR I picture has m_firstFrame of 0, so it goes straight through FFMS2. That is where the picture goes missing and the frames after it shift by one. The fix on the decoder side is to also detect this start and route it through the seeker. Detection reads the first key packet of the stream and scans its NAL units for type 5. It has to handle both avcC length prefixes and Annex B start codes. It applies only to H.264, and a read error must be reported instead of being silently ignored.

The test splitPieces currently splits from keys[2] to keys[4], which lands a frame before key frame 2, so the piece always starts with pictures from the previous GOP. That never covers the case I am fixing. I am adding an atKeyFrame column. When it is set, the split starts at keys[2] + 1 and ends at keys[3] + 1, because mkvmerge numbers frames from 1, so the piece begins exactly on the I picture. The existing rows keep their original bounds by passing false.

The existing "open" source has leading pictures, so I am adding a new source, "weighted". It is derived from the closed options, with gop 30, openGop on, and x264 params b-pyramid=strict and weightp=2. Its I pictures have no leading pictures, and the strict pyramid plus weighted duplicate references reproduce the lost picture. The test then has to pin down that every frame the server returns for this piece matches what ffmpeg decodes at the same position, with no frame missing or shifted.